The windowed station and the headless qzstation read their shared options (--home, --help/-h, --version) in two separate hand-written parsers that have drifted apart. The window accepts an empty --home, while qzstation rejects it. Both programs should read these options the same way, and both should reject an empty directory.

Today parseStationOptions and parseHeadlessOptions each loop over the arguments with their own copy of the --home, --help and --version handling. The copies differ. The window's parser takes "--home=" or "--home" followed by an empty string and leaves home empty, which quietly means the default program directory. The headless parser reports "--home needs a directory" in both cases. The fields are duplicated as well: home, help, version and error live in both StationOptions and HeadlessOptions. Fixing only the window's branch would leave two copies to drift again. So I'll move the common fields into one struct in the program-directory header and add one helper that consumes a common option and returns false for anything else. StationOptions then inherits the struct and adds --start, and HeadlessOptions becomes an alias for it. A second helper builds the "unknown option:" or "unexpected argument:" text, so that wording is shared too. The header needs QStringList for this.

There are edge cases to handle. A trailing "--home" with nothing after it must set the error. "--home" followed by a value must advance the index past that value. Each loop has to stop at the first error so later arguments don't overwrite it, which means checking error in the loop condition. Tests should pin down that "--home=" fails for both programs, that "--home" followed by an empty string fails in the window parser even with --start after it, that qzstation keeps a given --home, that it reports "unknown option: --start", and that "x --bad" reports "unexpected argument: x".